The question-type window has no decimal pages. Grade three's list stops at 9 rows and grade four's at 6. Grade five has only its equation page. The textbook's decimal topics are missing. Please add these pages:

- grade three, row 10: 一位小数加减
- grade four, row 7: 小数加减
- grade four, row 8: 小数点移动
- grade five, row 1: 小数乘法（口算）
- grade five, row 3: 小数除法（竖式）

Each page should open with the right default choices. The addition and subtraction pages should let the teacher pick 口算 or 竖式. The window test should expect the new page counts and defaults so that the pages stay reachable.

Today the window test's table of typed pages lists each grade's rows with their first choice and its default, plus any further choices. The tab-count check expects 9 pages for grade three, 6 for grade four, 4 for grade five and 6 for grade six. Grade five's pages probably run up to row 4 because each grade gets a page for every row number up to its last one. The catalogue now gains g3-dec1, g4-dec2, g4-dec-shift, g5-decmul and g5-decdiv-vertical at rows 3/10, 4/7, 4/8, 5/1 and 5/3. The window test therefore has to grow to match, or it will disagree with the catalogue.

I add the five entries to the typed-page table in grade-list order. Grades three and four now reach 10 and 8 pages. Grade five stays at 4, since its last row is still 4, and the tab count does not change. For defaults I give 一位小数加减 and 小数加减 the choice 计算方式 with 口算. That matches the catalogue's rule: an empty choice or choice 0 keeps the Arithmetic layout, and choice 1 switches to Vertical. 小数点移动 and 小数乘法（口算） have no choice. 小数除法（竖式） has the choice 商 with default 除得尽. The catalogue test expects its layout to stay LongDivision whatever the choice, so that choice picks the kind of quotient, not the layout.

Grade five now has real rows, so I make RowOf use a GradeFiveRow helper that returns the row number and 五年级. Before, case 5 built that pair inline. This matches the helpers for grades two to four and lets the new tests pick grade-five rows the same way. Grade six keeps its inline pair for now.

The test should pin down four things:
- each new page's title
- each page's first choice and its default
- the new page counts for grades three and four
- grade five still having 4 tabs

The gap at grade five row 2 should still be a page, probably a placeholder, as other missing rows are. That needs a look in the window code, not an assumption. The decimal vertical layout and the digit-string division live elsewhere, and I leave them to their own tests.